On the Consultas screen the three toolbar buttons (Imprimir Listado, Busqueda General and Estadisticas) are greyed out and do nothing. Pressing Enter in the year box does not list that year's births. The statistics panel's button has no effect. A query that fails gives the user no explanation. The screen should offer all of these the way users expect: printing the list, opening the general search, switching to statistics, listing births by year and listing top breeders. A failed query should leave the list empty and tell the user why. The tests need to cover these paths as a user would drive them.

Today COMain::ArmarBarra builds each toolbar action, names its widget for accessibility, and then calls setEnabled(false) on it, with a comment saying these features come with their own screens. The Anio box has no key handling. Command3 is sized and placed, but nothing is connected to its clicked signal. Command1_Click, Command2_Click and the two combo handlers call the consultas functions directly, so any error they throw goes straight up. The test for the opening state fits this: it walks the toolbar's actions, skips separators, and expects every button to be disabled.

On the screen side, I connect each action's triggered signal to a single Toolbar1_ButtonClick that takes the button's text. I connect Command3's clicked signal to Command3_Click. I install an event filter on Anio so that Enter lists the births of the typed year. The four query handlers go through a Consultar helper that catches ErrorBase, empties the list, and shows "NO SE PUDO REALIZAR LA CONSULTA" followed by the error text. Cantidad still runs after each query, so the count label stays current even when a query fails. The general search opens a COGral dialog, which the accessibility test also has to build as a child of a COMain.

In this test file, the opening-state test can no longer assert that the buttons are disabled. I would rather not just delete that check and leave the toolbar untested. Instead I record every action in order, with a "|" marker for each separator. The expected sequence is then a separator, Imprimir Listado, Busqueda General, another separator, and Estadisticas. Pinning the layout this way catches a button or separator that goes missing or moves. I also keep the check that Estadisticas is checkable and add one that it starts unchecked, because the statistics panel (Frame3) is hidden when the screen opens and the two must agree.

The user-driven helpers in this file are Pantalla, escribir, elegir, clicEncabezado, and the count-label helpers kEtiqueta and cuenta. They live in an anonymous namespace, but the new COGral dialog and the printing paths will need the same tools in their own tests. Copying them would let the copies drift apart. So I move them into a shared header, Usuario.h, under a usuario namespace, and include it here with a using directive. The tests already in this file should then compile unchanged. encabezados and encabezadosLista stay local because only this file uses them. The elegir helper keeps its behaviour: it opens the list with F4, steps with the arrow keys, and presses Return, so the combo's handler runs even when the entry is already shown.

There are edge cases to watch. The Anio filter must act only on key presses aimed at Anio, and it must let every other key reach the box so typing still works. Consultar has to clear the list before it shows the message, so no stale rows remain from an earlier search. In CHembras_Click, when claseDeHembras returns nothing, no query runs and the list is simply left empty.

The tests to follow should drive these paths through the shared helpers. Typing a year and pressing Enter should fill the births list. Choosing a statistic and clicking Command3 should list the top breeders. A failing query should leave the list empty with a count of zero. The toolbar buttons should open the search dialog and toggle the statistics panel. Whether each behaviour lives in this file or in a separate one still needs deciding.